When the host switches between real-time and offline rendering, the plugin has to rebuild its clip-stage meter rings, and it does so on the audio thread. That means allocating there, or stalling, or the switch not happening cleanly. Whatever the render mode not in force needs should already be sitting ready, so the audio thread only swaps it in. Separately, the bulk meter feeds are slow when the stages hand over chunks that don't start on a word or group boundary, which is how they arrive after the resamplers start. Make the meter feed fast for those chunks as well.

Today `WindowAverage::Reserve` computes the ring size inline: flag words via `FlagWords`, or amount groups as values divided by `GroupSizeFor`. It only fills the spare when neither the current ring nor the spare already fits. `StageMeter::ReleaseSpare` then frees that spare unconditionally. So after `ReleaseUnusedDSP` nothing is left for the other render mode, and a host switch has to allocate when `Init` runs. I want the answer to "is the ring for these values already here?" to come from one place. So I'll pull the size out into a static `RingSize` and build three things on it: `Reserve`, a const `IsReadyFor` (the ring in use or the spare matches), and `ReleaseSpareUnlessFor`. That last one frees each spare unless it is the kind and size `Init` would take for the given values. At `StageMeter` level a sample rate that isn't positive means nothing to build: it counts as ready, and release falls back to the plain `ReleaseSpare`.

Keeping `Reserve` and freeing the spare afterwards won't work, because `ReleaseSpare` would throw away exactly what was reserved. The release has to know what to keep. That is also why `IsReadyFor` has to be exact on size. The audio thread may only switch modes when `Init` will allocate nothing, and the caller needs a cheap, honest check for that.

On the feed side, `AddFlags` currently takes the packed 64-flag path only when `mPos` sits on a word boundary and a whole word fits in the count, the ring and the block. Otherwise it falls back to `AddFlag` one flag at a time. A chunk that starts 37 flags in never realigns if every chunk is 256 long, so it stays on the slow path for good. I'll generalise `AddFlagWord` into `AddFlagBits(bits, count)`, which writes up to the end of `mPos`'s word, the ring or the block, whichever comes first. A partial run gets packed from a zero-padded copy so `PackFlags` stays untouched. Inside the word, the run is masked and shifted into place. The dropped bits are ANDed with `mFilledMask`. Before the ring has filled, the word is cleared on first touch at shift 0, so its stale bits never mix into the write.

The peak check needs care. The old guard used the popcount of all added flags, but the sum can only rise where a new flag is set and the dropped one is clear. `popcount(bits & ~dropped)` is a tighter bound and skips the slow walk more often. When the walk is needed, I'll use a constexpr table indexed by a nibble of new flags and a nibble of dropped flags. Each entry holds the net change and the best prefix, so the walk takes four steps at a time instead of 64 single steps. Positions past `count` are zero in both `bits` and `dropped`, so padding in the last nibble changes nothing.

For amounts, `AddAmounts` commits group by group through the general path. I'll add a run for whole groups when `mInGroup` is 0. It is capped at `mSlots - mPos - 1` and `mBlockRemaining - 1`, so it never wraps the ring or completes a block, and the existing path still handles those. Sum, max, carry and filled mask live in locals, because the ring's stores could otherwise alias the members and force reloads. The rounding has to follow `CommitGroup`'s steps exactly.

Outside this file, `ClipStage` needs matching wrappers, and `ReleaseUnusedDSP` should keep and reserve the other mode's rings. A new audio-thread `FollowRenderMode` can then switch only when everything is ready. Tests should compare bulk `AddFlags` and `AddAmounts` against per-value feeding for mean and maximum. They should use offsets off the boundaries, runs that cross a ring wrap mid-word, and runs before and after the ring fills. They should also check that `IsReadyFor` is true after the release-and-reserve step. The new benchmarks start 37 values in to measure exactly this case.